On the desktop, views can't react to keys, a right-click, or files dragged in from a file manager. Only touches, the wheel and pinches reach them. Lists should follow the arrow keys, a right-click should open what a long press opens, and dropped files should reach the view under the pointer.

Today View's desktop-input hooks stop at scrollWheel and pinch. Both return false by default and pass unhandled input on to the superview. ViewWidget::keyPressEvent only handles control activation before falling back to QWidget. Its press handler ignores every button except the left one, so a right-click never reaches a view. Nothing accepts drops either. I'll add three virtuals in the same style, each returning true when taken and otherwise bubbling to the superview. The first is keyPressed, which takes Qt's key code, the modifiers and the typed text. The second is secondaryClick, whose default fires the view's first enabled LongPressGestureRecognizer at the point. That way existing long-press menus work without a per-view override. The third is filesDragged, with a dropped flag so hovering and releasing share one path.

The window needs matching wiring. Its key handler should offer keys to the front visible scroll view when nothing else has focus. The widget has to accept drops and collect local-file URLs, then ask the views and a window-level drop handler. Window's old secondaryClick and scrollWheel test helpers would be confusing beside the new View hooks, so I'll rename them rightClick and turnWheel and update their callers. Tests should check three things. A right-click on a view with a long-press recognizer triggers it, and one without a recognizer is ignored. An unhandled key still reaches QWidget. A drag with no local files is refused.